When the data export runs into a value it cannot convert, for example a text in a date column or a word where a numeric object type is expected, it stops with a bare "Incompatibilité de type" message. That message gives no hint of where the bad value sits. The user has to search the whole catalogue by hand to find it. The failure should instead name the table, the id of the row, the column and the offending value itself (shortened if long), so the user can go straight to the record and fix it.

Today the RowLine writers (QuotedText, Comment, Identifier, YesNo, QuotedDate, LegalDeposit, WholeOrNull, CustomNumber, Rating) handle the common typed forms on their own. In the remaining cases they hand c.Value(column) to the sql:: converters. When one of those converters meets a value it cannot read, it throws an Error with err::TypeMismatch. That error travels up with only its description. By the time the export reports it, nothing remembers which row or column was being written.

The information is all there at the point of the throw: the cursor, the column index and the row being built. I want one wrapper that runs a conversion, catches only a TypeMismatch, and rethrows it with the same number and a richer description. Any other error passes through unchanged, so the handling of overflow or I/O errors is not touched. I make the wrapper a public const member. Callers outside RowLine do their own conversions: the collectible rows call vb::CLng on TypeObjet/CategorieObjet and sql::NumeroOrNull. They can then wrap those reads too, instead of each writing its own try/catch. I could have put the context into every sql:: converter, but those converters see only a QVariant and know nothing of tables or rows.

To name the row, I use the value that Identifier already writes first. RowLine keeps firstEnd_ for it, so FirstValue() gives its text. I also need the cursor column it came from, so I record idColumn_ next to firstEnd_ and reset it to -1 in Start(). That stops a row from inheriting the previous row's id. When the failing column is the id column itself, I leave the id out, because it would repeat the column part. For the table and column names I ask the cursor, using the new RowCursor::TableOf/ColumnOf built on sqlite3_column_table_name and sqlite3_column_origin_name. A computed column has no table. In that case I fall back to the id column's table. If origin_name is null, I use the query's own column name. The value is quoted with « » and cut to 60 characters, so a long comment cannot swamp the message.

The message follows the style already used in the app's French texts: "(table ALBUMS, IdAlbum 12, colonne DateAchat : « demain »)". When parts are missing, they simply drop out of the comma-joined list. Comment used to return EscapedComment's result directly. Now it has to call it inside the lambda and return *this afterwards. CustomNumber's comment changes slightly, since the wrapper only adds context to type errors and leaves the overflow error as it is.

Among the callers, the collectible row code changes typeCode to take the line and the cursor. It reads each of TypeObjet and CategorieObjet inside the wrapper, and it reads Numero into a local before it goes on with the chain. The cursor header gains the two naming methods. The row line header gains the wrapper's declaration, the `<functional>` include and idColumn_.

Tests should break a fixture catalogue with an UPDATE and check the whole prompt text. A bad DateAchat on ALBUMS should name table, IdAlbum 12, the column and « demain ». A bad TypeObjet on PARABD should name IdParabd 3 and « affiche ». That covers a RowLine writer and an outside caller of the wrapper, and it checks that the description still starts with "Incompatibilité de type".